Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want every file to match the formatter's output so that a formatting check passes cleanly. Real edits should then no longer carry unrelated whitespace churn.

In this file, the loop in `where` that skips leading 'a' and 'n' steps has its whole condition on one line, and that line exceeds the limit. `write_message` has the opposite problem. It breaks the error text, and the construction of the `PyUnicode_FromStringAndSize` call, in places where the formatter would place the break after the `=`. The other sources show the same pattern. In the call module, a record line is wrapped even though it would fit on one line. In the class module, the `support::methods` initializer lists are packed differently from the formatter's output. In the cache module, the `slots` array in `forget_state` is aligned in a way the formatter rejects.

I am changing only whitespace and line breaks, so behaviour stays exactly the same. The skip condition is identical, and the message text, including "Cannot send a value of type '" and the "(where)" suffix, is byte-for-byte the same. I am not tuning the formatter configuration to fit the existing code, because the goal is to make the tree match it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for any of the touched files.